Today the old history file is imported again on every start. Because of that, files opened since the first conversion are thrown away or overwritten each time. The import should happen only once. After that the user's own recent-files list must survive later starts untouched.

Right now MigrateLegacyFileHistory returns early only when the legacy history.log is missing. If the old folder is still there, every start rebuilds the history from it. That probably replaces whatever the user has opened since. The natural signal that migration is no longer needed is that our own history file exists. That covers both a past conversion and a user who started fresh with the new version. So I'll return when the legacy file is absent or when the file at HistoryFilePath() is already there. I prefer this to deleting the legacy folder after import, which would mean touching the user's old data and handling failures there, or to adding a separate marker.

In the test I'll migrate once, then add a.txt through AddToHistory, then migrate again with the legacy file still on disk. The loaded history should then hold three entries, with a.txt first, followed by the two legacy entries. The legacy entries keep their paths and the caret of 12 on the first one. This pins down that the second call leaves the list alone and that the earlier conversion stays intact.